Planning a write of edited streams back into a disc image reads each slot of the image several times. The first read compares the slot's start with the file. A second read checks that the rest of the slot holds the added end code and zeros. For many slots a third read checks that the slot ends where its stream ends. On large images, and on slow or network storage, these repeated reads make planning needlessly slow. I want planning to read each file and each slot only once. The refusals, hashes and messages it produces must stay exactly as they are now.

Today `survey_file` walks the file chunk by chunk. It hashes the file, notes the first group and the first program end code, and reads the matching part of the slot to compare while `same` holds. After that loop it decides what gets appended: a refusal, or `end_code_for(size)`. Then it reads the slot again, first the added bytes and then everything up to `w.end`, checking for zeros. Separately, `make_plan` calls `does_not_end_with_its_stream`, which reads the whole slot a third time looking for the first end code on a group and any non-zero byte after it. The file pass and the third pass call `platform::report_copied`, but the slot reads inside `survey_file` do not, so the real I/O grows with the number of passes rather than with the data.

The repeated reads exist only because the checks are ordered: the tail check needs `added`, and `added` needs the whole file scanned. I can fold everything into one loop that runs while `at < size || at < room`. It reads up to a chunk of the file (`nf`) and up to a chunk of the slot (`ns`) at the same offset. `added` becomes known at the moment the file's last chunk has been read, through a small `know_shape` lambda. Because file and slot chunks line up, the slot bytes past the file in that same chunk come after the file's end, and `added` is set by then. The tail comparison can use it immediately. For an empty file, `know_shape` runs before the loop, and it is called once more after the loop in case it never fired.

For the slot's own shape I considered passing a buffer into `does_not_end_with_its_stream` and calling it from inside the loop. It returns early and owns its reading, though. A small `slot_shape` state that is fed each slot chunk fits better. It keeps `end_code` and `data_after`, and `problem(slot_end, image_size)` rebuilds the same two messages afterwards. Every slot chunk starts a whole number of chunks from `w.start`, so with `chunk` a multiple of four, group alignment for `find_group` holds just as before. `make_plan` creates the shape, hands it to `survey_file`, and asks it later. The separate error branch after the old call goes away, since read errors now surface from `survey_file`.

Edge cases need care. If the file is longer than the slot, `ns` is zero past `room`, and those chunks only read the file. `file_same` starts false in that case, so nothing is compared. In the tail loop, `past = at + k - size` must not underflow. `k` starts at `both = min(nf, ns)`, and when `nf < ns` that chunk holds the file's end, so `at + k >= size`. When `nf >= ns`, the loop does not run. The early return for a cut-short stream keeps using `file_same`, and `slot_matches` becomes `file_same && tail_same`. One behaviour changes: the slot is now always read in full, even when an early chunk already differs. It is one read instead of up to three, but it is no longer short-circuited, and the progress total now counts slot bytes too.

I also need to confirm that `chunk` is a multiple of four and that `buffers.slot` is at least `chunk` bytes. I should check whether anything else calls `does_not_end_with_its_stream` before deleting it.

Tests should pin down several cases. An unchanged extracted stream must still report `slot_matches`, including the cut-short case at the image's end. A file missing its end code must match a slot holding the added code and zeros, and must mismatch when a stray byte sits in the tail or inside the added bytes. Both slot-shape messages must keep their byte offsets. Files longer than the slot and empty files need cases too. Slots spanning several chunks must be covered, so that end codes and non-zero bytes are found on chunk boundaries.